The class that opens a chosen font file, registers it and reports its names is called an "inspector". That undersells what it does, since it actually reads and parses the file's tables and registers the face. It should be renamed everywhere it is used so that the name says what the class does. Behaviour must not change.

Today the slot editor header forward-declares FontFileInspector. It keeps one per slot in m_inspectors, hands out a const pointer through inspector(slot), and passes a const reference in the fontFileChosen signal. The class itself reads the file through a byte reader, parses the name tables, registers the file with the font registry, and unregisters it in its destructor. "Inspector" hides most of that, so I'm renaming the class and its header to FontFileReader.

This is a pure rename with no change to the interface. I'm leaving the accessor name inspector(), the member m_inspectors and the signal's parameter name as they are, so callers don't churn and the comments about "the slot's inspector" stay valid. Everything that names the type has to follow: the forward declaration, the unique_ptr array, the signal signature, the connected lambda in MainWindow, SlotFontInfo::fileChosen, the slot editor's make_unique, and the benchmark. The include path also has to change wherever the old header is pulled in. Because Qt matches signal and slot argument types, the signal and every connected receiver must agree on the new name. No new test is needed beyond the existing build and tests passing unchanged.